The transaction type name table in TransactionTypeName packs several names onto each line in hand-aligned columns. It is hard to read and does not match the project's formatter output. Lay it out consistently, one name per entry, with no change in behaviour.

TransactionTypeName holds a static QStringList of ten names, indexed by code, and returns names.value(code). That returns an empty string for any code outside the list. The first nine names sit three to a line with manual padding, while "Payment Reversals" is already alone on its line. That mix is what a column-aligning style produces when the formatter is not in charge, so the block drifts from the rest of the codebase. Other files seem to need the same formatter-driven reflow, such as the test tables and the long SQL string calls.

I put each QStringLiteral on its own line and keep the trailing comma, so the formatter leaves it alone from now on. Reflowing into wider packed rows would be the other choice, but that invites realignment on every edit. Order matters, since the index is the code, so I keep the sequence exactly as it is. The existing parameterised test, covering codes 0 through 9 plus the empty results for 10, 11 and 14, should pass unchanged.